Opening a folder in the file manager can freeze the whole window. When Reveal falls back to opening the parent folder, or when the user asks to open the settings for disk access, the GUI thread does the lookup and start itself. If a folder in PATH sits on an unresponsive share, the app hangs. These opens should happen without blocking the interface. A failure should still be reported to the user as it is now.

Right now openParentFolder calls QDesktopServices::openUrl on the GUI thread and returns whether it worked. DesktopFileRevealer::showItem then calls the failure callback straight away when it did not work. openFullDiskAccessSettings also calls openUrl on the home folder. Both calls are synchronous. Finding the opener means searching PATH, and that search can wait on a share that never answers, so the event loop stops.

I want a single helper, openWithDesktop, that starts xdg-open through startProgram and reports whether the start happened. Every desktop open then goes the same way, and the helper is documented as blocking. openParentFolder becomes fire-and-forget. It runs the helper in a BackgroundTask on its own thread, parented to the application instance so it does not depend on the caller's lifetime, and it delivers any failure back on the GUI thread. Its parent-path rule stays the same: a slash at index 0 or no slash at all gives "/".

The callers change with it. The settings window's button and the onboarding's open-or-verify step each wrap openFullDiskAccessSettings in a background task. The onboarding also works out the relaunch program path during verification, off the GUI thread, so that Reopen only starts a known path.

Tests should check three things. A failed start still calls the failure callback with the original path. A missing callback is tolerated. The parent computed for a root-level path and for a bare name is "/".